The end-to-end document session test opens its movie by driving File > Open through the command menus and the scripted open dialog. That step belongs to the File-menu tests, not to an editing-and-compressing session, and it makes the test depend on dialog scripting that has nothing to do with its subject. The session should start from an opened movie the simple way other window tests do, and keep checking the window and its title.

Right now the session test fills dialogs.openAnswers with the scratch movie's path, dispatches cmd_Open through LCommandMenus, takes guitest::LastDocument(), and asserts that exactly one open request was made. That mostly exercises the open dialog path. Other window tests, such as the DocWindowTest ones, already start with CTambleDoc* doc = Open(...), and this fixture should probably use the same Open helper. I still need to check that it is reachable from DocumentTest and that it shows the window the way File > Open does, because the test goes on to assert the window is visible and that the title is "holiday.mov[*]". Whether File > Open itself still has coverage somewhere else also needs a look.

I'll call Open(movie) directly, keep the non-null check, and drop the openRequests assertion since no dialog is involved now. The LCommandMenus include goes away if nothing else in the file uses it, which needs checking. The leading comment should no longer say "from File > Open". Everything after opening stays the same: crop, rotation, custom size, saving the settings into the movie, reopening, compressing with the progress window and graph, cancelling, and writing the droplet. The test still pins down that the opened document's window is visible and titled from the file's name with the unsaved-changes mark.